The test sources and some production code do not follow the project's formatting rules. In this test file the includes are out of order. The nlohmann header sits ahead of the ICU headers, and the DefaultLocaleAndZone support header sits ahead of the discovery harness header. Some calls run past the line limit, and one continuation is indented the wrong way. The same kind of drift shows up across other tests, the fuzz driver and a connection source. The files should match what the formatter produces, so that formatting checks pass and later changes carry only real edits.

Today the devices route test lists its system includes with nlohmann/json.hpp first and the ICU headers (datefmt, locid, timezone, unistr) after it. That is not the order the formatter wants. Among the project includes, tests/support/DefaultLocaleAndZone.h comes before tests/discovery/RegistryHarness.h, which breaks alphabetical order by path. In ListsBothBrowsersTablesAndNothingElse, the udpDevices add call for "Bad Bytes" sits on a single line that is too long. In AnswersTheTablesInTheTextNlohmannWrites, the continuation of the tcpDevices add call is indented by a fixed amount instead of lining up under the opening parenthesis.

I am fixing them by making them match the formatter's output exactly, not by using a style of my own. That means the formatter's include order stands even where it looks odd, such as nlohmann after the ICU block. It also means long argument lists wrap at the parenthesis and continuation lines align with it. Any function signature, case label, initializer or comment alignment is left the way the formatter puts it. I want no edits to test bodies, expectations or data.

The same pass applies to the other files that drifted. That covers the discovered-service cases table, the fuzz driver's run helper and values array, the service-instance table steps, the receive lambda in the TCP connection read, the pipe connection test, and the discovery end-to-end cases. The tests need no new cases, because behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass as before, and that running the formatter over these files changes nothing.